The Quenbry and Orvanel test fixtures each switch into their temporary test folder by hand in the constructor and switch back in the destructor, duplicating the same fragile code. Both need this because the programs write error and log files into the current folder. Put this in one shared, reusable place in the test helpers next to the temporary-folder class.

Today each fixture constructor calls getcwd into a 4096-byte buffer, stores the result in m_oldFolder, and checks chdir with EXPECT_EQ. The destructor chdirs back, again under EXPECT_EQ. Two things bother me. First, if getcwd fails it returns null, and assigning that to a std::string is undefined behaviour. Second, a failed chdir only records a test failure and the test keeps running in the wrong folder. I'll move this into an RAII class in the header that already holds TempFolder. It stores the old folder only when getcwd succeeds. It throws when it can't enter the new folder. It aborts in the destructor if restoring fails, because a wrong current folder would silently break every later test. Copying is deleted. The header needs unistd.h, and the test files can drop their own include of it. It probably needs to include stdexcept and cstdlib too, which I still have to check.

Member order matters. The CurrentFolder member must be declared after TempFolder so that it is built from folder.root() once that folder exists. It is then destroyed first, so the test leaves the folder before the folder is removed. A test should confirm that files the programs write land in the temp folder, and that the working directory is restored after each test.